The About window and the program's single reference to it share one header and one source file. The window's behaviour (its buttons, its icon, its handling of a version program that fails to start) is mixed with the bookkeeping that keeps one reference for the program's lifetime. That makes each harder to read, change and test alone. I want the About window to be a unit of its own, like the main window, with the reference reduced to just that. What the player sees and does must not change, and code that uses the About window today must keep building.

Today the aboutform source defines all of FrmAbout. Its constructor runs setupUi, sets WA_DeleteOnClose so that closing discards the window, sets the window flags, applies the design look and ButtonKeys, connects Command1 and Command2, and gives Command1 the focus. showEvent loads the tictactoe icon as SharpArtwork at the device pixel ratio. Command1_Click closes the window. Command2_Click asks ProgramStarter::shell to start winver without waiting, and if that throws game::RuntimeError it shows a warning box with the error's description. The header declares the class, including the unique_ptr to Ui::frmAbout, next to AboutForm. AboutForm::instance and the rest of the reference code follow it in the same file.

I am moving the class declaration and these definitions into a header and source of their own, along with the includes only they need: classiclook, buttonkeys, programstarter, runtimeerror, sharpartwork, ui_frmabout and QMessageBox. The aboutform file keeps only the reference, and its header comment says so. I could forward-declare FrmAbout in the aboutform header instead. But the QPointer it holds wants the complete type wherever it is used. Code such as the main window and the accessibility tests probably reaches FrmAbout through "aboutform.h", so including the new header keeps every includer compiling without edits. The build still needs a look: the new source and header have to be listed so they are compiled and run through moc.

Nothing about behaviour should change, and the tests should pin that down. Opening About should give a fresh window each time. Command1 should close and delete it. A failed start of winver should show the warning and leave both the About window and the game running. The icon should still load when the window is shown.